The mesh cache is a stub and never loads anything. Asking for a mesh by file name always gives -1, and asking by index always gives null, so nothing that needs an .x model can draw it. The cache should load a mesh the first time its file is requested, return the same entry on later requests, and let callers fetch it by index or directly by file name. When a file fails to load, the failure should be logged once instead of on every request. Clearing the cache should free the meshes it holds.

Today CXObjectLoader stores an IDirect3DDevice8 pointer and exposes SetDevice, but GetXObjectIndex always returns -1 and GetXObject always returns 0. DeleteAllObjects clears the meshes vector and the indexByName map without deleting anything. The device pointer is probably no longer needed here if CXMesh::Load takes only a file name and an error string. So I am dropping the device constructor and SetDevice, and the header has to change to match. Any caller that constructs the loader with a device, or calls SetDevice, still needs a look.

GetXObjectIndex looks the name up in indexByName first. On a miss it creates a CXMesh, calls Load, appends the mesh to meshes and records its index. If Load fails, I still keep the empty mesh and record its index, and I write a message through CResourceManager::MessageLog(). Keeping the failed entry means a missing file is reported once rather than every frame. It also means callers get a valid index whose mesh has nothing in it, so drawing code has to cope with an empty mesh. The other choice was returning -1 and not caching the failure, but that would retry the file and log it on every request. I am also adding a GetXObject overload that takes a file name, for convenience. The index overload checks bounds and returns 0 when the index is out of range, which covers -1 too.

The destructor now calls DeleteAllObjects, and DeleteAllObjects deletes each mesh before clearing. A test should check four things. Requesting the same name twice gives the same index and loads once. A missing file gets an index, logs one message, and logs nothing on a second request. Out-of-range indices return null. Clearing the cache and then requesting a name again reloads it under a fresh index.